Several bindings charge CPU for long text arguments. The pause-menu label in `menuitem`, the serial settings text in `serial`, and long file names each do it with their own hand-written check and arithmetic. These copies are easy to let drift apart from one another, and from how the language core charges a long text it copies. The charges should stay exactly as they are today. The rule "free up to some length, then a cycle per so many bytes" should be stated once and used by every binding that charges this way.

Right now `k3_menuitem` tests `len > K3_MENU_LABEL_FREE_BYTES` (256) and then spends `(len - 256) >> 6` cycles, clamped to `INT32_MAX`. `k3_serial` does the same against its own 256-byte constant, with no shift, so it charges a cycle a byte. The file-name check elsewhere repeats the first pattern against `NAME_LIMIT`. These are three copies of one rule, and only the free length and the shift differ between them. The menu label's per-64-byte rate is meant to match the language's long-text charge. The label has its own literal 6, while other files can refer to `KUVO3_BYTES_SHIFT`.

I'll describe each rate as a pair of free bytes and shift, declared as constants next to the binding that uses it. One shared function will do the comparison, the subtraction, the shift and the clamp. I prefer a pair over a plain byte limit plus an inline shift because the same value then documents the whole rate. The menu rate uses `KUVO3_BYTES_SHIFT` rather than a bare 6, which should be checked to equal 6 so the charge doesn't change. The serial rate uses shift 0.

For edge cases, a text of exactly 256 bytes must still cost nothing, because the check remains strictly greater. A text of 257 to 319 bytes on the menu path yields 0 from the shift. That was passed to `spend_cpu` before and still is, so it still costs 1. The clamp to `INT32_MAX` must survive unchanged. Tests should cover lengths of 256, 257, 320 and a large value for both rates.